XML documents stored as UTF-16 do not survive a load and save. The saved text can come back in a different byte order or in UTF-8. It can gain a UTF-8 byte-order mark, or have single CR bytes pushed into the middle of two-byte characters. Line-end detection is also unreliable: a CRLF file can be taken for LF, and an LF file can be taken for CRLF when one of its characters happens to be stored as the bytes 0D 0A. A UTF-16 file that is loaded and saved unchanged should come back as it was, with the same byte order, the same byte-order mark or none, and the same line ends. UTF-8 files should behave as they do today.

Right now `Parse` records two facts about the source. `FBom` is set from `skip != 0`, which is probably the length of a UTF-8 mark skipped before parsing. `FCrLf` is set by searching the raw bytes for "\r\n". `XML()` then dumps the document with `xmlDocDumpMemoryEnc` in the document's declared encoding. If `FCrLf` is set it replaces every "\n" byte with "\r\n", and if `FBom` is set it prepends EF BB BF. All of this treats the file as a byte string, which only works for single-byte or UTF-8 text.

For UTF-16 every step goes wrong. A UTF-16 LE line end is 0D 00 0A 00, so the byte search misses it. A character such as U+0A0D is stored as 0D 0A and gives a false match. On output, inserting a single 0D byte before each 0A byte shifts the rest of the text by one byte and corrupts it. A UTF-8 mark in front of UTF-16 text is simply wrong. The writer also decides for itself whether to emit a BOM and which byte order to use, and it may emit UTF-8 if the encoding isn't carried through. So nothing ties the output to the form of the input.

I'll remember the text form of the file in a new field in the header: 0 for byte text, 1 for LE, 2 for BE. It is reset in `Release` like the other two fields. The form is detected from the first two bytes: FF FE or '<' 00 means LE, and FE FF or 00 '<' means BE. The mark is recorded separately. For UTF-16 I decode the data into 16-bit units, skipping the mark, and look for CR LF in those units, so line ends are judged on characters and not on bytes. The UTF-8 path keeps its current logic.

On output I don't try to force the writer's behaviour. Instead I normalise whatever it produces. I detect its form the same way, and decode either its UTF-16 (in its own order, without its mark) or its UTF-8, turning code points above U+FFFF into surrogate pairs. Then I insert a CR unit before each LF when `FCrLf` is set, encode the units in the file's own byte order, and prepend FF FE or FE FF only if the file had a mark. Asking libxml directly for "UTF-16LE" or "UTF-16BE" would still leave its mark handling to chance. Searching for a two-byte "\n\0" pattern could match across a character boundary. Working in units avoids both.

Some edge cases. Detection needs the document to start with '<' or a mark, so BOM-less UTF-16 with leading whitespace still goes down the byte path. A trailing odd byte is dropped when decoding. The UTF-8 decoder assumes well-formed input, which the writer should guarantee. If the writer ever kept CR LF in its output, adding CR would double it. libxml probably normalises line ends to LF on parse, but that deserves a check.

Tests should pin down several cases. A UTF-16 LE file with a mark and CRLF line ends should round-trip byte for byte. A BE file without a mark should stay BE and stay without one. An LF file containing U+0A0D must keep LF line ends. A character outside the BMP must survive as a surrogate pair. UTF-8 files with and without a mark, and with CRLF, should come out as before.